With Trace Code on, bytes that no traced path reaches should be listed as data rather than decoded as code, and recognisable blocks such as sprites should come out as neat rows of bytes. The code that writes user byte ranges as lines already does that job well, so traced data should be laid out the same way. Existing user byte ranges must produce exactly the listing they produce today.

Today `userBytes` writes plain byte lines, and it is tied to user ranges. It loops while `pc_` is below `end`. When there is no string, each line is capped at `kUserBytesPerLine`; a first line holding a string is not capped. From `stringLength + 1` onward, a labelled address cuts the line short. Each line is emitted as a `DataLine` whose last field is always `true`, and the loop advances `dataByteCount`, `pc_` and `pos_`. For traced data such as sprites or copied blocks I need the same splitting, but with a caller-chosen width and a `DataLine` that is not flagged as coming from the user.

Rather than copy the loop, I am turning it into `byteLines(end, stringLength, perLine, fromUser)`. The width and the flag become parameters, and the label-breaking and string handling stay as they are. The two user call sites, in `userRangeStep` and in the leftover-byte path of `userWords`, pass `kUserBytesPerLine` and `true`, which keeps their output the same. The header declaration has to change to match. Tests should pin down that user byte ranges, string-led ranges and an odd trailing byte after words list exactly as they do now, including lines cut at labels. Once the traced steps use the function, tests should also check their chosen widths.